The decoding benchmark only decodes a picture once and prints its size and a pixel checksum. An outside script then has to time the whole process, startup included, against the formats' own command-line decoders. That measurement is noisy and also counts the cost of starting the application.

I want the tool to repeat the load-and-decode a requested number of times inside one process, either as a whole picture or row by row, and report the median wall time and median processor time. That gives steadier numbers for comparing our decoders.

Today the tool starts a QCoreApplication and reads the "--rows" flag as the first argument. It loads one TPicture and casts its graphic to TCodecImage. It then either opens a TRowReader and walks every row or calls DIBNeeded and walks the QImage's scanlines. In both cases it folds one byte per row into a checksum so the work cannot be optimised away, and it prints the width, the height and that sum. Because it runs only once, any timing has to come from outside the process, so every measurement includes process startup, Qt initialisation and the printing itself.

I plan to change the command line to take FILE, then RUNS, then an optional "rows". RUNS goes through atoi and is clamped to at least 1, so a bad value still gives one run. Inside a loop I start a QElapsedTimer and read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, then do the same work the program does. Each run constructs a fresh TPicture and calls LoadFromFile, so reading the file, detecting the format and parsing the header are all counted. After that it either reads every row through OpenRows or calls DIBNeeded. Both samples go into vectors. At the end I sort each vector and print the middle element. The median is better than the mean here because one slow first run, with a cold cache, would skew a mean.

I am also switching to QGuiApplication, with QT_QPA_PLATFORM defaulted to offscreen through setenv. The third argument of 0 means a value the user already set is kept. Some decode paths may need a GUI application object, and forcing offscreen lets the tool run headless. I want to check that the offscreen plugin is actually available wherever the benchmark runs.

I am dropping the checksum. The decoded pixels land in the picture's bitmap or in the reader's buffer, both of which are destroyed within the loop body, but the decoding runs through calls on a TCodecImage pointer, so the work should not be elided. A quick look at the timings should confirm that. In rows mode, a null reader used to be an error. Now the loop condition simply skips reading, so a format without row reading would report only the load time. That is a quiet result to keep in mind when reading the numbers. A picture that is not a TCodecImage still fails, and the message now names the file from argv[1].

Error reporting switches from e.what() to e.Message() converted to the local 8-bit encoding. That assumes Exception exposes Message() returning a QString, which matches how exceptions are built elsewhere with QStringLiteral messages, but I should confirm it compiles. The scripts under bench that call this tool with "--rows FILE" and parse the "W x H checksum" line will break, so they need updating to pass the new argument order and read two numbers, milliseconds of wall time and milliseconds of processor time.

For a test, I would check that running with RUNS set to 1 and to 3 on a small BMP prints two non-negative numbers and exits 0. Too few arguments should exit 2 with the usage line. A non-codec file should exit 1, and rows mode should exit 0 on a picture that can be read row by row.